Many widget tests each define their own helper for finding a named child widget and clicking a button. The copies have drifted: some refuse to click a hidden button, some don't, and they report a missing widget in different ways. Tests should share one consistent behaviour.

This test file defines its own `Child<T>` in an anonymous namespace. It calls `findChild` by name, tolerates a null parent, and records an `EXPECT_NE` failure that carries the name. Next to it, `Click` asserts the button is not hidden before clicking. Other test files repeat near-identical copies. Several take `const char*`, some use `EXPECT_TRUE`, and several `Click` versions skip the hidden check, so a test could pass after clicking a button that a user could never reach. I'll drop the local copies and include a shared test-support header. This file already does `using namespace snapwell::test`, so unqualified `Child` and `Click` calls should resolve without edits. The stricter hidden check is the version worth keeping.

Callers pass both `QString` and `const char*` names, so the shared helper has to accept both. It also needs to keep the null-parent guard. Any file that kept a local `Click` or `Child` would become ambiguous under the using-directive, so each duplicate has to go. Fixture members like `Get` or `Find` can forward to the shared helper instead. A test should check that a missing name fails with that name in the message, and that clicking a hidden button fails instead of silently clicking.